Applying options and restoring settings in the main window does more work than it needs to. When options are applied, every output device that has stored options is configured twice in a row, which is wasteful and could cause visible side effects, since the latency offset takes effect at once. On startup several stored values, namely edit mode and the key tone and key type, are read twice, and the metronome state is set in two places. Each device should be configured once, each stored value read once, and the metronome's checked state and the song's metronome flag should not drift apart.

In `ApplyOptions`, the first loop walks every name from `OutputDeviceNames(commands_->OutDevices)`, looks it up in `options_->OutputDevices()`, and calls `devices_->SetOutputOptions` with either the stored entry or a default `OutputOptions{}`. The second loop then calls `SetOutputOptions` again for every stored entry. So each known device with stored options is set twice with the same value. Stored entries for devices that are not present are set only by the second loop. The first loop only needs to reset the devices that have no stored entry. I'll reduce it to a `contains` check that applies defaults, and let the second loop handle everything stored. The result for each device stays the same, but each call now happens once. Whether a repeated `SetOutputOptions` had any effect beyond the extra call, for example restarting clock state, is something I should still check in the devices code.

In `GetSettings`, `s.Read(S::EditEnabled)` is called once to update `song_->EditEnabled` and again for the action's check state. `Key1` and `Key2` are likewise read once for the song and again for the combo boxes. I'll read each into a local and use it in both places. The range checks on tone (0 to under 12) and type (0 to under 2) stay exactly as they are. `SetIndex` still gets the raw optional, as before, so an out-of-range value reaches the combo just as it does today.

The metronome branch checks the action directly and also assigns `song_->Metronome`. I'll use `SetCheck` like the neighbouring actions and rely on the action's toggle handler to set the song's flag, so only one path sets it. The edge case is Qt's behaviour: `setChecked` emits `toggled` only when the state actually changes. If the action's initial check state already matches the stored value, no signal fires. In that case the song's `Metronome` must already agree, which probably holds if both default to off. I need to confirm how `SetCheck` handles an empty optional, presumably by leaving the action alone, and that the `Metronome` action's handler really writes `song_->Metronome`, not just some UI state.

I considered keeping the explicit assignment alongside `SetCheck` as a belt-and-braces approach. But that is exactly the duplication I'm removing, and it hides whether the handler is wired correctly. If the handler turns out not to set the song, the right fix is the handler, not this function.

Tests should pin down four things. A device with stored options receives `SetOutputOptions` exactly once with its stored value. A listed device without stored options receives the default once. A stored metronome value of true or false ends up both on the action and on `song_->Metronome` after `GetSettings`. The key tone and type are taken from a single read, with out-of-range values leaving the song's key unchanged.